The probe bench test keeps its own private helper for measuring how many bytes the heap holds, with its own split between sanitizer builds and glibc's malloc. Any other test that wants to check that a long run leaves memory as it was would have to copy that logic, including the sanitizer declaration. I want one shared way for tests to read the heap's current usage, so these leak checks measure the same way everywhere. The probe bench's run-state polling check should keep working exactly as it does now.

Right now `heap_in_use()` lives in the anonymous namespace of the probe bench test. In builds with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` defined, it calls `__sanitizer_get_current_allocated_bytes()`, which the file has to declare itself with an `extern "C"` because the compiler ships no header for it. In other builds it calls `mallinfo2()` and adds `uordblks` to `hblkhd`, which is why the file includes `<malloc.h>`. None of this is specific to the probe, so it belongs in shared test support rather than being copied into every test that wants to check for leaks.

I'll move the function as it is into a test-support header in a `testsupport` namespace, and the test will call `testsupport::heap_in_use()` in place of the local one. The `extern` declaration, the preprocessor branch and the `<malloc.h>` include all go with it, so the test file sheds them. Whoever builds the header has to keep the sanitizer check at the point where it is compiled. If the function is defined in the header, it must be `inline` so several tests can include it. Otherwise it needs a source file that the test targets link, and the build rules probably need a look for that. I'll also check whether other tests carry the same copied logic and switch them to the shared helper.

Behaviour should not change. The polling test still warms up with 1000 polls, measures, runs 20000 more, and expects the heap to grow by less than 64 KiB. It also still expects the bus trace and the probe journal to be empty. Passing this test unchanged in both the sanitizer and the plain builds is the check that the move worked.